The terminal's question page and choice verdict texts depend on whether the question file's config block has "--terminal" set to "1". They find this out by reading the global loaded config, which only the main thread may do. Tests must clear and poke that global to steer the texts. We want these text builders to depend only on what they are handed, so they no longer read shared global state. The engine would then pass in the run's own knowledge of the file's entry. Behaviour must stay the same: a flash card's layout changes exactly when the file sets the entry to "1".

Today terminalChoiceTexts and questionPage look up the "--terminal" entry themselves. The verdict code calls terminalEntryIsOne() from session/config_entries.h, and the header comments say both read loadedConfig and are main-thread only. In the verdict, that check decides whether a card gets an extra blank line: it is skipped only when the entry is one and the question has wrong options. On the page, it probably decides whether a card lists its options when it has no wrong options. Because of this hidden global read, the tests here call loadedConfig().clear() in SetUp and set loadedConfig()["--terminal"] = "1" to exercise the card layout.

I'll give both functions an explicit bool terminalEntry. In questionPage it goes before the defaulted pictureNote so that default stays in place. The verdict body then uses the parameter in place of terminalEntryIsOne(), and the include of config_entries.h goes. I could have passed the whole config map, but a single bool says exactly what the text needs and keeps these functions free of config parsing. ExamEngine already has run_ at hand, so questionShown and answerChoice pass run_.terminalEntryOne. That field on the run settings has to exist and has to be filled from the file's block wherever the block is parsed, which still needs a check. The header comments lose the main-thread warning and now describe the new parameter.

In this test fixture the loadedConfig() clear goes away. The page and judge helpers forward settings.terminalEntryOne. The mental-mode test now sets settings.terminalEntryOne = true where it used to write the config entry, and the direct questionPage call gets an explicit false. The tests should pin down that with the flag off a card page has no numbers, and that turning it on changes the layout exactly as the global entry did. The numbered-options case must also keep its text unchanged.